The registry test for adding a product name to the list stops at the first failing call. When one add call returns something unexpected, the test aborts there, and it never reports what the remaining related calls returned. That hides whether a failure is a single wrong case or a broader pattern. I want each group of related add calls checked together, so one failure report shows every call's result. The order the calls run in, and the list checks that follow them, must stay the same.

Right now AddingPutsTheNameFirstOnceWithinTheBudget checks the "Alpha" and "alpha" adds with ASSERT_EQ, and also the 2036-character add at the budget edge. A wrong return there ends the test, so I never learn what the exact-case or empty-name calls would have returned. The empty-name check comes after the list comparison, which splits the group apart. The over-budget and at-budget adds are likewise two separate checks. I plan to add an Ints alias, a std::vector<int> that holds results of calls made in order. Each group of calls then becomes one EXPECT_EQ comparing an expected Ints against the actual Ints. A mismatch prints both vectors in full and the test keeps going.

Order matters. Braced-init-list elements are evaluated left to right, so the calls still run in their written sequence. The empty-name call moves ahead of the RawList check. That is fine as long as "" is rejected with -1 and leaves the list unchanged, which is what the test expects. The list checks for {"alpha", "Alpha", "Beta", "Gamma"} and for the single 2036-character name stay as they are. I use EXPECT rather than ASSERT because later checks still run usefully after a bad return, even if the resulting list is wrong.